The download-list code mixes two naming styles, and the mix reaches every caller. The item fields (Url, Name, State, FileType, Folder, Referer, SizeText, ReceivedText, ProgressText), list methods such as UpdateListCounters and CountBadRows, and free helpers such as ItemFilePath and HandOverName are capitalised. Nearby calls such as findUrl, setItem and rowCountText are lower camelCase. Tests and the command-line host have to remember which style each name uses. We want one consistent lower-camelCase convention across the model, the scheduler state and their callers. Behaviour must not change, and every existing test should still pass as it does today.

Today DownloadItem exposes capitalised members, and code reads them as it.State, it.FileType, it.Url and so on. DownloadListModel mixes styles within its own interface: findUrl, setItem, addItems, reorder, isListFinished and rowCountText sit beside UpdateListCounters and CountBadRows. The scheduler and shared state follow the same pattern, with StartDownloading, CountTransferControls, StillExecuting, DownloadsActive, TransferBusy and SlotRows. The free helpers are ItemFilePath and HandOverName. There is no functional problem here. The cost is that every call site has to remember which spelling a given name uses, and the tests show this on almost every line.

I want a pure rename to lower camelCase, with no behaviour change. That means renaming the item fields to url, name, state, fileType, folder, referer, sizeText, receivedText and progressText. The model methods become updateListCounters and countBadRows. The scheduler gets startDownloading and countTransferControls, and the state object gets stillExecuting, downloadsActive, transferBusy and slotRows. The free functions become itemFilePath and handOverName, and the global setting becomes maxFileSizeMB. While I'm in the scheduler I also rename the inet() accessor to methodOne(). It returns a MethodOneTransfer, so the old name says nothing about what it gives back. I considered adding lowercase aliases and keeping the old names as deprecated forwarders. Data members can't be aliased cleanly, though, and two spellings of one field is exactly the inconsistency I'm removing. So I rename outright and fix every caller in the same step.

Because this is a rename, the compiler does most of the work. Any missed site fails to build rather than misbehaving. The things to check by hand are places that don't go through the C++ name, such as string-keyed serialisation, settings keys or Qt property names that might reuse a field name. I probably want to keep any persisted key text unchanged so that saved lists still load. I also need to watch the renamed locals: a new field called name or url can shadow or collide with an existing parameter or local of the same name, for example inside setItem or in lambdas that already capture something called state. The test fixture for method two already has a member called state, separate from row(i).state, so I need to confirm those stay unambiguous.

The callers that must change include the command-line download host, with its matchingRows, errorStopReached and the setup that builds DownloadItem values and connects to the method-one transfer. The method-two and monitor-flow scheduler tests change too, as does this download-list test file. There may be more call sites in the GUI, so I'll let the build enumerate them rather than guess.

For tests, the existing assertions are the right pin. They cover addItem producing name "a", progressText "50%", referer "ref" and state Waiting. They cover addItems deduplicating to 1 added and a size of 2. They cover reorder ignoring a non-permutation, setItem refusing a duplicate address, the exact counter strings from updateListCounters, countBadRows returning 3 when one row is both HTML and failed, and itemFilePath handling a trailing slash and an empty extension. Only the identifiers in those tests change. Every expected value stays the same, and that is what shows the rename altered nothing observable.

I won't touch the literal Chinese counter and panel strings or any logic. Keeping the change mechanical makes it easy to review, and it keeps any regression down to a mistyped identifier that the compiler catches.